In the sample service, practice figures and the wrong-question pools are kept per client device. So a user who signs into the same demo account on two devices sees different progress on each, and an answer given on one device does not show up on the other. I want the figures and the exercise structure to belong to the signed-in account. Every device bound to that account should see the same numbers, and a device that is not signed in should stay separate. That makes the sample service act like a real account-backed backend for testing the client.

Right now the sample store reads each client's figures under the identity of the device that makes the call. Calling `project` under "C2" gives a fresh 12 exercises because "C2" is a separate client. The `SamplePracticeStore` side already uses an `account` argument (`collectsOf`, `subjectOf` look up `users` by uid). So the fix is probably to resolve the calling device to its bound account before reading or writing records. The device id should be used only when no binding exists. Keying on the device and copying records at bind time would go stale after the first answer, so resolving on every call is the better choice.

The edge cases are as follows. Two devices bound to one account must share both the counts and the `get_exercise_structure` output. An unbound device keeps its own separate figures. The existing test's message "figures are per client" turns into "per account", because "C2" is unbound and still gets 12. In `subjectOf` only the continuation-line indentation moves, by one space, to line up with the parameter list. I still need to check that `bind_user` actually records the device-to-account link and that every data route goes through that resolution.

The new test binds "D1" and "D2" with `SampleAccountStore::kDemoMobile` and `kDemoPassword` and checks that their projects match before any answers. It then builds a `qtlx` suite on D1 for exercise option 301, picks an option key that is not in the question's `correct` field, and submits it from D1. After that, D1 and D2 must still match each other, D3 must differ from D1, and the exercise structure must be identical on D1 and D2. The wrong answer matters here, because it is what changes the figures and the wrong-point tree, so the comparison actually shows that shared state moved.